The settings model is read and written directly by the engine, the state stream and the editor, each on its own thread. Its fields are ordinary integers and strings, so concurrent access is a data race: a slot name can be read while the editor is rewriting it. Every shared word should be read and written without a race, and names should be replaced whole rather than edited in place. Saved state also needs to carry the new per-slot additions after the names. Older states must still load, and a state with no additions must keep its current bytes.

Today `DataModel` holds plain fields. `m.bank.name[i]` hands back a writable `std::string`, and `m.controllers.value` is a `std::array<int32_t, 6>` that the tests compare directly against an expected array. The engine, the state stream and the editor all read and write these fields from their own threads. Nothing orders those accesses, so a reader can see a name half rewritten or a word torn mid-write. I want each word to become a relaxed atomic word and each name to guard itself.

A self-guarding name cannot give out a writable reference. The lock would be released while the caller still held the reference, and the protection would mean nothing. So writes go through an explicit setter that takes the slot and the whole new string. Reads can still use indexing and return a value. In the state tests every `m.bank.name[i] = ...` becomes a `Set(i, ...)` call, while the `EXPECT_EQ(m.bank.name[3], "Spiccato")` reads stay as they are.

The controller array changes element type, so comparing it directly with `std::array<int32_t, 6>` no longer works. I could compare element by element, but a small helper that copies the relaxed array into a plain one keeps the expectations as readable as they are now. That helper is also what the parameters tests and the data model tests will use. Writes through `m.controllers.value[0] = 5` can stay, provided the relaxed word accepts assignment from an int.

The second part is the additions block, which the saver writes after the names. The loader now makes one more read after the last name, a 12-byte read, to look for that block. On a stream that ends after the names, that read comes back short and loading simply stops. `ReadsOneCallPerWordCountAndName` records every read size, so its expected list needs that final 12-byte entry. The short read at the end must not count as corruption: version 1 and 2 conversions, the controller defaults and the view state have to come out exactly as before, and `in.Unread()` should still be zero where the tests check it.

There are edge cases to pin down. The saved size with no additions must not grow. `NewInstanceSavesThe346DefaultBytes` and the 346 + 3 length in `NamesFollowTheIconsWithoutGaps` should hold unchanged, so an empty additions bank writes nothing at all. A name cut short must still stop all further reading. The truncated-stream test expects exactly `callsAfterName0 + 2` read calls, so the probe for additions may only happen once every name has been read in full, never after a failed read. Unknown versions must still leave the reset state, and the probe must not run for them either.

As for tests, the state tests mostly need to keep saying what they say now through the new accessors. The new expectation is the trailing 12-byte probe in the read-call trace. The round trip of random settings has to write through relaxed references and still save, load and save identically. The additions themselves, meaning what they send and how their block round-trips, belong in their own test file rather than here. I should also check that `ResetsBeforeReading` still clears names and controllers through the new types.